After a save, the rows left of a split line, some of whose rows were already posted, are read back from the unposted file. Matching can then pair them with the very ledger transactions those posted rows became. A 100.00 left of a line whose 60.00 and 40.00 were posted matches as a deposit of several. Two 30.00 rows left of a line whose 60.00 was posted match it as their line. Either way the rows show as matched and are never posted.

The matcher needs a way to say that a given register row, or a split line taken as one row, must never pair with certain ledger rows. Every other row must still see those ledger rows as available.

The engine has one notion of "unavailable": ledgerMatched, set through markLedger. markLedger also marks the row's pass-2 date group stale and bumps dayVersion for the row's day. Every pass tests that flag: MatchSingle, MatchGroup and MatchSplitLines. The per-payee-day SplitRuns cache in PayeeDayLines is gathered once, when its entry is first added to payeeDayIndex. Nothing in the engine can express a restriction that holds for one row only. The caller can therefore only leave these pairings possible, or mark the ledger rows matched outright.

Marking them matched outright would be wrong, because an unrelated row has every right to those transactions. I also want to avoid threading a per-row exclusion test through every loop in the three passes. That would duplicate filtering that ledgerMatched already does, and the group-building and run-gathering code would need it too. My plan is a KeepApart(r, ledgerRows) entry point that records the exclusions per row in a map; calls for the same row append. I will add a scoped guard at the top of each of the three passes. For row r, the guard marks its kept-apart ledger rows matched for the length of that pass only, and unmarks them afterwards. The passes then skip those rows exactly as they skip matched ones. To make unmarking possible, markLedger takes a flag, so it can also clear ledgerMatched. It still marks the date group stale and bumps dayVersion either way.

The guard needs care in three places.

- **Rows already matched.** A ledger row that is already matched must not be hidden, or restoring it afterwards would wrongly free it. The guard skips such rows and remembers only the ones it actually hid.
- **Pass 2's date groups.** These leave out whatever is matched when they are built. If they were built for the first time while rows are hidden, the hidden rows would be missing from them for good. So the guard builds them first when dateGroupsBuilt is false.
- **The payee-day cache.** A PayeeDayLines entry first created while rows are hidden would lack those lines for every later row. I am adding a whole flag to PayeeDayLines. On restore, the guard clears it on every entry for the hidden row's day, if days are built. MatchSplitLines then regathers its lines when an entry is new or not whole, and sets whole again. Finding the entries means scanning payeeDayIndex by day. That is linear, but it only runs for rows that actually have exclusions.

Fast paths keep the common case cheap. If the apart map is empty or holds nothing for r, the guard does nothing. In MatchSingle, the guard has to be constructed before the early returns, so it always brackets the whole pass. If the pass pairs row r with some other ledger row, that marking is ordinary and stays. The hidden rows cannot be taken by r, since they look matched throughout.

On the caller's side, MatchTransactions has to call KeepApart after the split-line rows are added, and before posted pairs are kept. Each register row r (from 0) gets the ledger rows of the transactions it carries. Each split line, as row n plus k, gets the union of its rows' ledger rows. A ledger row counts only if it still holds the same transaction identity. If the number was reused for another transaction, the rows pair as ever. KeepApart also has to be declared on MatchEngine.

The tests should pin down both example cases. Where the identities still match, the 100.00 must not pair while the standalone 100.00 still does. Where the numbers were given out again, the pairing behaves as before. The line's rows must stay post-checked exactly when unmatched. The reference matcher used for comparison should consult a per-row taken(r, l) test instead of ledgerMatched_ alone. That way the engine's randomized checks cover exclusions too, including the case where rows hidden for one row remain visible to the next.